The listing's member that holds the locations is being renamed from "study" to "survey", so that it matches the rest of the survey terminology such as SurveyDays. The period and location-name checks still read the old member and need to follow the rename so the code builds and the checks keep working unchanged.

CheckPeriods and CheckLocationNames both take a const InputListing and pull the location list out of listing.study.locations. Once the member on InputListing is called survey instead of study, those two accesses fail to compile. The fix is to switch both to listing.survey.locations. Everything downstream stays as it is: the loop over locations, the Where/Entry construction for messages, and the name-to-index map in CheckLocationNames.

I'm not adding a compatibility alias for study. Keeping two names for the same data would undercut the point of renaming. Other places that read listing.study, such as the parser that fills the listing and any tests that build an InputListing by hand, probably need the same update, and I'll search for every use. Since this is a pure rename, the existing tests for overlapping periods and duplicate location names should pass untouched once they build. They would catch it if a check accidentally ended up reading an empty or different list.